When the XML report reader runs out of memory partway through building an object (a text, an embedded object, a waveform, a table), it quietly skips the element and carries on. The result is a report that is incomplete with no sign of it, and objects that no folder or report ever took can leak. Wanted: running out of memory ends the parse, and every object built so far is released rather than leaked. Objects that cannot be placed in a folder should be reported, not silently dropped.

Today every handler repeats the same pattern. It allocates with RDB_XML_NEW and simply returns if the result is null. Otherwise it calls rdb_xml_set_common_attributes and then rdb_xml_add_to_parent_folder. That function takes the folder from the folder index, adds the object if there is a folder, and otherwise hands it to rdb_xml_report->adopt_unplaced. A failed allocation goes unnoticed, and a failed index insert is ignored entirely. I want memory running out to end the parse through rdb_xml_out_of_memory, which probably does not return. Once that is true, any object that has been made but not yet placed by a container leaks when the parse ends early, because nothing owns it.

The cleanest fix is a small RAII holder, RDB_XML_UNATTACHED, declared in the context header. Its destructor releases the object if no container took it. That way each handler does not need its own cleanup path. I also fold the common-attributes and parent-folder calls into one rdb_xml_attach, which sets up the guard around both. The text and embedded handlers then change to use it, and the table's attach_table uses the guard directly. Declared folders are owned by the driver, so the guard must leave them alone. The destructor still needs checking so it skips objects that now have an owner and folder objects. Tests should force allocation failure at each step, including a folder-index overflow, and confirm that the parse ends with nothing leaked. They should also confirm that an undeclared parent or a cycle still leaves the object with the report.